Deleting matching files can remove the wrong thing, or claim to have removed what it did not. On a file system stacked over other folders of the machine, a "copy" can be the very file being deleted, and device and inode cannot show it. A single file chosen through a link sends the link to the trash while its target, the proven file, stays. A file swapped in by rename between the check and the move can be trashed, or deleted for good, unchecked. Kept files are not always logged with a reason, the total counts files meant to go rather than files gone, and the failure message shows only a bare number.

Today `DeleteFiles` moves each candidate to the trash right after `NextStep` has passed it through `Objection`. A move that succeeds is counted and reported as deleted without any look at what actually went. The permanent path after `AskPermanentDelete` calls `folder.RemoveFile`, which removes whatever is under the name at that moment. A failed move and a declined question only call `Report` with `NotDeleted`. They do not go through `Keep`, so the user gets no "Not deleted" line and the trouble is not noted. At the end `DeleteMatching` logs `batch.size()` as the total. A batch where every file was kept still says two files were deleted, which is exactly what the existing test pins down. The error dialog shows `std::to_string(rc)` alone.

The race is the main cause. `Objection` checks the entry, but the trash move acts on a name. An editor saving by rename can put a new inode under that name in between, and that inode goes to the trash unproven. I would rather not reorder things; the fix is to check afterwards. `TrashOutcome` reports what it moved, so `MovedAsChecked` compares device, inode, size and mtime against the `lstat` taken before the move. On a mismatch, `MoveBack` asks the trash session to put the file back, logs it as kept with `kChangedWhileDeleting`, and notes when it had to come back under another name or could not come back at all. For the permanent path there is no undo. There I use `RemoveProvenFile` with `SameEntryUnwritten` and the checked stat, and take `ESTALE` to mean it changed underneath. How that proof is done inside the folder handle still needs a look.

Stacked file systems (overlay-like mounts and bind views) break the identity test itself: the kept copy can share device and inode with the file to delete. `StackedObjection` runs after the ordinary objections. It is cheap when neither device is stacked. Otherwise it opens the kept file's folder and asks `TStackedLayers::Relation`. If the layers are separate, deletion goes on. If they are the same file, the file is kept and the file system is named in the reason. If the relation is undecided, the user is asked once per deletion side, and the answer is cached in `undecidedAnswer`, so one question covers the whole batch. `StackedDeleteQuestion` is exported so a test can match the wording.

For links: a single-file request whose entry is a link has had its target proven. Trashing the link frees nothing and would count as a deletion, so `Objection` refuses it with `kIsLink`. Folder runs keep the existing link handling. I leave those alone.

The bookkeeping follows from all this. `Keep` takes a `std::string` so composed reasons fit. Every path that leaves a file in place goes through `Keep`, through a small `failed` helper that also keeps the first errno. `Deleted` increments `side.deleted` and reports. The total uses `side.deleted`, and the dialog appends `ErrorText(rc)`.

Tests should pin down a few things. Two changed files give a total of "0". A batch where one of two files goes gives "1". A file renamed onto the name between check and move ends up back in place, with a kept line and nothing left in the trash. A single file given through a link is kept with the link reason. A stacked same-file case is kept without deleting either side. The undecided question is asked only once.